The Wine test that drives paramconfig's dialog through dialogdriver.exe is skipped unless VEMO_WINE_DIALOG=1 is set. When it does run, the driver ends after 120 s with no output, so nobody can tell where it stopped. The dialog's port change and service restart should be covered on every run. The test should pass reliably, and when it fails it should show what the driver got through: the exit code, the output printed so far, and any crash trace.

Today the test skips unless VEMO_WINE_DIALOG is "1". WinePrefix::run returns a default Result with empty out and err when the timeout hits, so a hang leaves nothing to read. dialogdriver forces the "minimal" platform, and that plugin has no native interface. QMessageBox's show event on Windows asks the native interface for the window handle to grey out the close item, so every message box probably crashes there. Wine's crash dialog then waits for a click nobody can give. The driver's stdout is also fully buffered by the C runtime when redirected, so even a partial result is lost. I'll run the driver on the Windows plugin. The null display driver keeps its windows invisible, which makes this a better fix than working around message boxes on "minimal". The driver will flush after every line, and the prefix will set WineDbg ShowCrashDialog=0 so a crash ends with a backtrace on stderr. On timeout, run will still read out and err and leave exitCode at -1.

With those changes I can drop the skip. The failure message will lead with the exit code, since -1 (timeout) and -2 (crash) otherwise look alike. The test should pin down the initial port fields and the status line, which is the service description read from the service control manager. It should check that exactly one line starting with box= appears, carrying the full saved-and-restarted text, so that an extra error box fails the test. It keeps checking the registry values afterwards.